Each test that injects a write failure into a table undoes it with its own hand-written trigger cleanup. The copies differ, and the one in the instalment payment test leaves the Postgres trigger function behind. Undoing an injected failure should be one shared, complete step that every test uses.

Today the loop in APaymentIsStoredWholeAndOnlyOnce builds the name fail_<table>_insert itself. On Postgres it drops only the trigger, and elsewhere it drops the trigger alone. The function fail_<table>_insert() stays on Postgres. Other fixtures carry near-identical copies: stopFailingWritesTo and shownMessages in one support class, stopFailing in the payment-operation and maintenance tests, and an inline block in the bank validation test. Those copies do drop the function. The naming scheme lives in failWritesTo in DbTest, so I'll put the reverse next to it, with the same INSERT default. I'll also move shownMessages up, since two fixtures want it.

The maintenance test passes "delete" in lowercase, while failWritesTo takes "INSERT" style operations. So the helper lowercases the operation when it builds the name, and callers can pass "DELETE" to match how they injected it. Every local copy goes, and the callers switch over. The existing tests should still pass on both backends: each iteration of the table loop must clean up fully so the next table starts clean. Once the fault is removed, the bank, payment and maintenance tests should save successfully again. Dropping the function probably also keeps a later failWritesTo on the same table from running into a leftover function on Postgres.